A game reply that streams in can be spoken early, but nothing turns its text into a checked list of steps. Today the host cannot get the validated steps of the whole reply, peek at the steps before the speech line while streaming, or salvage the longest usable start of the action lines when the full plan is invalid.

GameReply now holds the text, the spoken part, an optional voice and streaming appends, with accessors such as cached_text and has_say. It has no notion of a plan. I want the header to expose three things. validate_plan returns a ReplyPlan of the steps plus the rest of the speech, counts as the final feed of the stream, and throws ReplyError with one of the fixed messages while leaving the text unchanged. head_plan is const and returns an optional vector of ReplyStep: nothing until the speech line exists, then the validated steps of the action head, or that head's ReplyError. recover_valid_prefix takes a caller check as a std::function so the host can apply its own rules. A check that throws ends the search rather than being skipped. That means <functional> and the reply_plan header are needed. A private validate_actions handles replies with no speech line, the strict reading of only the action lines, so validate_plan can hand off to it.

Tests should pin down several things. After a failed validate_plan the text is unchanged. head_plan is empty before the speech line arrives. recover_valid_prefix returns nothing when the whole plan already passes, and it stops as soon as the check throws.